A damaged Marq job file can hold any number of plot-line contours, and the reader accepts them all, so the cutter windows later work through an unbounded list. The reader should refuse a file with more contours than any real job has, give a clear reason, and leave the job untouched.

Today ReadMarqJob turns the plot lines into a contour list, shifts it by the plot shift and moves it into the job, with no check on the count. Real jobs have a few thousand contours at most, so a file with far more is damaged. I can refuse it at the point where the count is known, before the shift, and leave Job unchanged like every other failure. I will set a limit of 100000, which is well above real jobs. The check is strictly greater-than, so a file at exactly the limit still reads. The error text says the plot lines hold more contours than any job, followed by the count.

The test writes the limit plus one PU/PA/PD groups. I expect each group to become one contour, but I still need to confirm that in the parser. The test then checks that the read fails, that the error mentions "more contours", and that Job.Contours stays empty.